Unloading a table to a delimited file and adding it back does not always give back the same character values. A value that starts with a tab, for example, comes back without it. Every value should round-trip unchanged: line ends, both kinds of quote, commas, and blanks at either end, in any locale.

Today DelimitedField drops trailing spaces, which are the item's padding. It puts the rest in double quotes, doubling any quote inside, only when the text holds a comma, a double quote, CR or LF, or starts with a space. That rule is a private guess at what add from's reader trims. A leading tab goes out bare, and the reader probably drops it with the other blanks around an unquoted value. The same gap applies to a trailing tab that no leading space happens to force into quotes. The writer and the reader have drifted apart because they live apart.

Rather than add tabs to this local test, I'll move the quoting rule next to SplitDelimitedLine as ws::DelimitedText. Its rule then sits beside the reader it has to match. DelimitedField keeps only the padding trim, through rt::TrimTrailingSpacesView. The reader must also let a quoted value run over line ends, with each record taking the line it starts on. The round-trip test should cover newlines, CRLF with quotes and commas, single quotes, tabs at either end, values made only of quotes, and a comma locale.